In the icon/list view of the main window, clicking an item highlights it, but Backup, Edit and Delete act as if nothing were selected. In the details view the same commands work. Both views should agree on which row is selected, so every command works no matter how the user picked the row. Narrow detail columns should also keep the width they are set to, rather than being widened.

The list view and the details view share one model and one selection model, m_selection, and selectedRow() reads it through selectedRows(). That call only reports a row when every column of that row is selected. The details view selects whole rows when clicked. The list view keeps QListView's per-item behaviour, so a click there selects only the one visible cell. selectedRow() then returns -1, and every command that depends on the selected row silently does nothing. The fix has two parts. First, I give the list view SelectRows so a click selects the whole row, as the details view does. I also set SelectRows on the details view explicitly, so both views are configured the same way in one place. Second, I make selectedRow() read selectedIndexes() and take the row of the first index. That way a partial selection still counts, for example one made by selectRow or one touching the hidden GroupColumn.

Separately, the header's default minimum section size overrides small column widths. Setting it to 0 lets the given widths apply. Tests should really click a row in the current view, then run Backup, Edit, Delete and a double-click, and check that each acts on that row. They should also check that nothing happens when no row is selected.